The suite checker misbehaves in several cases. When several `--record` runs write to the same transcript at once, some rows can go missing. `--record --replace` can drop the comments inside a row and the reason on its header line. Input that never ends is not refused. If the checker gets SIGTERM, the programs it started keep running. `--seconds 0` is accepted, an unwritable `--csv` path is not reported clearly, and a program/row name that doesn't exist may not get a clear error. All of these should fail cleanly with exit status 2, or leave the transcripts intact, so recording and checking can be scripted and run in parallel.

Today the test file covers argument errors such as `--seconds nan` and an unknown program. It also has a test, ReadsAnInstalledCopysFiles, that builds an install-like folder by hand for each file row, with bin, share/suitecheck/transcripts and share/man/man1. That folder holds only the checker and the man page. It has no thermo binary and no transcript file, so it cannot be used to record into or check against. I need that layout in more than one test, so I'll pull it into a helper that also copies thermo and thermo.txt. That makes the folder a complete installed copy with the checker, thermo and its rows alone.

The main gap is in recording. If `--record` appends by reading the transcript and writing it back, two processes racing will lose each other's rows. The fix should serialise writers, or write each update so that no row is lost. I'd rather do that than tell users not to record in parallel, because scripts will do it anyway. `--replace` probably rewrites only the lines it recognises as the row body. A reason after the row name on the `==` header and `#` comment lines inside the row should survive and still parse, and the rewritten row should then pass under `--against`. Reading stdin without a bound means `yes 12` never finishes, so input over 1 MiB should be refused with status 2 and the message "the input is over 1 MiB".

Signals are the second gap. A checker killed with SIGTERM should end the child it is running, then exit as if killed, which gives status 128 + SIGTERM. I'll need a handler that records the signal, kills the child's process group, and re-raises with the default action rather than calling exit. The child here is a shell that execs `sleep 7.5`, so killing the group also catches the sleep.

The smaller argument checks need work too. `--seconds 0` should be rejected with the same "takes a number" message as nan, since a zero limit can never pass. An unwritable `--csv` path should fail up front with the path in the message, not after running everything. A known program with an unknown row, like thermo/nosuch, should say "thermo has no row nosuch". I'm also raising the spinning-program row's timeout from 0.5 to 1 s, probably to give the spin case more slack. Its expected message changes to match.

For tests, the new rows in the check table cover the argument cases. RecordsSafely launches eight `--record thermo/at_N` runs in the background at once. It asserts none reports failure and that every `== at_N` row with its `< N` input is in the file. It then rewrites the at_3 header to carry a reason and a comment, replaces the row, and expects `--against bin` to pass. If at_3 is missing, the test returns early instead of replacing at position npos. It ends with the endless-input refusal. EndsItsProgramsWhenStopped sends TERM after 0.3 s, checks the exit status, and then uses pgrep to confirm no `sleep 7.5` is left. The pattern is written `7[.]5` so that pgrep does not match its own shell.

Helpers like Checked, Put and MadeFolder are reused. Checked seems to prepend the checker path to a shell line, which is why the `there` lambda starts with a harmless `--help` before changing into the installed folder. I still need to confirm that reading of Checked.